The fuzz targets each spell out how a start reads its settings: open the store, then load the settings. The run-record fuzzer even has its own local helper for this. The same pair of calls is repeated across targets and could drift apart. The targets should share one way of reading settings as a start does. That keeps them reading the same way and makes each test shorter to read.

Today this run-record fuzzer has a local `Start` helper that opens `rig.store`, calls `fw::LoadSettings(rig.m)` and then `fw::RecoverLastRun` with a throwaway notes vector. Its second rig repeats the open and load by hand and declares `notes` again further down. The settings fuzzer does the same open-then-load sequence, sometimes checking what `Open()` returns. The shared rig in the fuzz header is the natural home for this, so I'll give it a `Load()` member. It opens the store, loads the settings and returns whatever `Open()` said, so the settings fuzzer can still check that the written file opens cleanly. With that in place the local `Start` goes away. Recovery stays explicit in the test, because its second start checks the list between loading and recovering and cannot use a combined start.

I'll declare one `notes` vector near the top, pass it to both `RecoverLastRun` calls and drop the later declaration. The notes' content isn't checked here, so reusing it changes nothing in what is checked. The fuzz header needs `<vector>` for the return type. The order of calls must stay the same: open, load, then recover. The checks that matter still have to hold: a suspended run keeps the list and record, the second start reads back the same list, no run is entered twice, and the record is gone after the second start.